The shared test helpers carry unused generality. ReadSet keeps a barcode_length that no test reads, and as_fasta takes a line-ending parameter that no caller varies. This dead surface should go, so the helpers say only what the tests actually use and stay easier to read.

ReadSet holds template_text, fasta and barcode_length. random_read_set fills barcode_length, but the test code I am cleaning up only uses template_text and fasta, so I drop the field and its assignment. as_fasta takes line_end with a default of "\n". I hard-code "\n" in the definition and remove the parameter from the declaration. as_fastq keeps its line_end parameter, because its comment about '@' and '>' quality bytes suggests tests exercise record parsing there. Before removing these I still want to search the whole project for any other use of barcode_length or any as_fasta call with two arguments, since either would stop compiling.

I am tidying the neighbouring test code in the same pass. single_linkage has one caller, expected_clusters, so I move it inline there. The bench generator wrapper has one caller too, so I move that into its test. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show nothing else relied on the removed pieces.